The file reader counts line ends while it reads a file and uses that count to decide how much room to take for points. Every empty line, comment line and switch line is counted too, so a file with long comment blocks or many blank lines makes the loader take far more memory than its points need. The loader should take room for exactly the lines it will read as points. That count should still come out of the read itself at about the same speed, and it must agree with how the reader sorts lines, however the file arrives in pieces.

Today `LineEndCounter` keeps three tallies, LF bytes, CR bytes and CR LF pairs, plus a flag for a piece ending in CR. `LineEnds()` returns lf + cr − crlf. That matches the line ends `LineReader` finds, but it says nothing about what kind of line each one closes. The reader then sorts lines with its own helpers (`IsCommentLine`, `IsSwitchLine`, `IsPointLine`), which look at the first character. So the room taken follows lines, not points. A file that is mostly comments or blank lines pays for every one of them.

I could leave the counter alone and count point lines in a second pass over the finished buffer. That costs a full pass, which is what counting during the read was meant to avoid. Counting ends and subtracting the other kinds doesn't work either, because the kind depends on the byte after an end. So I'll count line starts instead. A line starts at the beginning of the text and after every LF or CR. It is a point line unless its first byte is itself a line end, `#`, `s` or `S`. This one rule handles CR LF without extra state: the LF after a CR "starts" a line whose first byte is an end, so it is never counted. LF CR gives an empty line in between, and that is not counted either. Across pieces, the counter only needs the byte before the next piece. I'll start it as `'\n'`, since the text begins a line the way a line end does.

The classification has to exist in one place, so that the counter and the reader cannot disagree. I'll add a small `LineKind` enum and a constexpr `KindOf` next to `LineReader`. The reader's own predicates go away in favour of it. The counter's rule has to match it exactly: empty, then `#`, then `s`/`S`, and anything else is a point. That includes a leading space or tab, so " #" and " s" are points. The file reader also has to switch to the new counter and reserve by its result.

For speed, most files use LF only. When `memchr` finds no CR in a piece, I can jump from LF to LF with `memchr` and test the following byte. Otherwise the SSE2 path compares each block with the same block shifted back by one byte. A position counts when the previous byte is LF or CR and the current byte is none of the five excluded characters. Loading from i − 1 means the loop starts at 1, and the first byte is judged against the stored previous byte. The byte-wide accumulators still have to be summed within 255 blocks.

The edge cases to handle: an empty text counts zero. A last line with no end still counts, so "abc" is one point line. Text made only of line ends counts nothing. A piece that ends exactly on a CR, with the LF opening the next piece, must not count a line twice.

The test should compute the expected count with `Lines` and `KindOf`, the reader's own view. Then, for every way of cutting the text into three pieces, empty pieces included, it should check that the counter agrees. The cases need long texts of more than 255 blocks, mixing all four kinds of line with CR LF, an LF-only version for the fast path, and that version with a leading empty line and an unterminated last line. Short cases should cover LF CR, lines that start with space, tab or quote, and runs of 14 to 29 bytes that straddle block edges. A separate test should pin down `KindOf` by first character.